The script fuzzer's per-process scratch directory lives under the system temp directory and is never cleaned up. Every run saves the board configuration to a real disk, which dominates run time. Scratch files should stay in memory where possible and be gone after exit.

Right now LLVMFuzzerInitialize builds a directory named sorvell-fuzz-script- plus the pid under temp_directory_path(), creates it and changes into it. Every start of a script saves the board configuration there. On a disk-backed temp directory, flushing that to disk is most of the per-input cost. Nothing removes the directory, so each fuzzing process leaves one behind.

I'll prefer /dev/shm when is_directory confirms it exists, using the error_code overload so a missing path or a failed stat just falls back to temp_directory_path() instead of throwing. I'd rather not change TMPDIR globally, since that would affect other users of the temp path. For cleanup, I register an atexit handler that runs remove_all on the path, held in a static because the lambda can't capture it, and ignores errors. That handler does not run when the fuzzer aborts, so crash runs may still leave the directory behind.

The image-file fuzzer has a related leak. It should remove its ScratchFile() after reading, so /dev/shm doesn't fill up. A check should confirm that the directory is gone after a normal exit.